The frame driver behaves badly when the GPU is slower than the display ticks. It only holds back when the in-flight limit is reached. So a GPU that needs longer than a tick per frame gets a queue of stale frames, and those frames come out in a burst once a long frame finishes. When nothing can be drawn at all, because no scene is loaded or every main pass is refused, it keeps ticking forever and never says why. Frames should follow the rate the GPU can sustain. A draw that can never succeed should rest the link and report its reason. The driver should also record each surface's actual drawn frame rate and how GPU time was measured, for the performance report.

Today `tick` collects finished command buffers and skips only when `inFlight_.size() > maxInFlight - 1`. Otherwise it calls `encodeFrame`, which returns nothing. Suppose the GPU spends 0.2 s on a frame while ticks come at 30 Hz. The driver fills every in-flight slot with frames encoded at nearly the same moment, and each one is stale by the time it shows. When the oldest finishes, a slot frees and the next frame follows at once, so the output is uneven bursts rather than the GPU's steady rate. Also, when `scene` is null, `encodeFrame` still makes a command buffer, skips drawing, commits it, and returns. The link keeps running, and nobody learns that drawing is impossible.

For pacing, I want a smoothed estimate of GPU time per frame, taken from the command buffers `collectFinished` reaps. While at least one buffer is in flight and that estimate exceeds `tickInterval_`, the GPU counts as behind and the tick is skipped, counted like `skippedBusy`. Frames then go one at a time at the GPU's pace. The estimate has to rise at once after a long frame, or a single slow frame would let a second one slip in. It can fall more slowly, since one cheap frame says little. I use `max(gpu, 0.5*old + 0.5*gpu)` and ignore NaN or negative durations. I'm putting the check in its own `gpuBehind()` so the two conditions live together. Adding it to `maxInFlight` would not help, because the existing limit is a count and this condition is a rate.

For failures, `encodeFrame` should return an optional reason. Returning "no scene is loaded" before creating any command buffer avoids committing empty work. If the queue gives no command buffer, that is transient, so it returns no reason. If surfaces had drawables but none drew, the main pass was refused, and the reason includes the command buffer's error message when there is one. If no surface had a drawable, that also counts as "try again", not a failure. On a failure, `tick` records it and calls `pauseLink()`. The header has to say that a surface change will restart the link, and I need to check that path still wakes it. `setDrawFailure` only fires `onDrawFailure` when the reason changes, and a successful draw clears it, which gives the UI one event for the start of a failure and one for its end.

For rates, I count animated frames (those where `decision().isRendering()`) per surface in a map keyed by the view pointer. In `measure` the count becomes a rate over the elapsed time, and the first measurement resets the counters. Paused surfaces get no rate. `removeSurface` must erase the surface's entry so a dangling pointer never shows up there. `collectFinished` also counts whether each buffer was timed by timestamps or by completion, so the performance report can label its GPU figure.

FrameStats needs the new totals, and its `addGPUTime` cap has to allow multi-second frames from software rasterisers. Frames at or above `maxFrameSeconds` should still be ignored as stalls. That work is in another file and needs checking to confirm it matches. The fake GPU in tests needs a way to hold completion and to report a time source.

The tests should cover these cases. First, a slow fake GPU at 30 Hz should keep at most one buffer in flight and draw at roughly 1/0.2 fps with no burst after a long frame. Second, with no scene, the link should pause, `drawFailure` should carry the reason, and no command buffer should be counted. Third, a refused pass should report its reason and clear it once drawing succeeds. Fourth, `drawnRate` should be empty before the first measurement and match the animated frame count afterwards. Fifth, removing a surface should drop its rate.